Two long conditions in TForm1::eventFilter, the ones that handle clicks on the date label, run past the project's line width. The same goes for the return in ShortDateText. They should be wrapped to fit and read cleanly, and the click behaviour must stay exactly the same.

TForm1::eventFilter makes Label6 a click target. It takes the left-button press and the release. On a release that lands inside Label6->rect() it runs ShowClock through RunGuarded. Other buttons fall through with false. Two of its conditions are single overlong lines: the check on the watched object and event type, and the release-inside-rect test. I am only going to break each at its && and indent the continuation under the opening parenthesis. The operands and their order stay as they are, so no short-circuit or evaluation behaviour changes. I am not restructuring the logic, for example with early returns, because that would turn a formatting pass into a behaviour review.

ShortDateText in the other file gets the same treatment. The .toString call moves onto its own line after QLocale::system(). There is nothing new to test. The existing click-on-label behaviour should still pass: a left release inside the label opens the clock, and a right click is ignored.